Stopping a recording loses the last moments of audio: buffers still in flight and the partly filled buffer are thrown away, so the file ends short of what was played. The recording should keep everything captured up to the stop, unless it is paused.

Right now StopRecord clears m_bRecording, sets m_bPaused to true and only then calls m_Capture.Stop(). Because pausing comes first, whatever the capture still hands over is dropped. With fragments of kFragmentMs that can be a noticeable tail. Since CSoundIn::Stop is being changed to pass the captured data, including the partly filled buffer, to the callback before it retires the buffers, I call m_Capture.Stop() before setting m_bPaused. The final data then reaches the file through the normal path. A recording the user has already paused stays paused, so nothing is written in that case.

Writing that last data can fail. EndedByItself is asked before the stop, while the recording still counts as running. So when it reports None, I read m_EndedBy again afterwards. Tests should check that audio played just before a stop ends up in the file, that a paused recording gains nothing at stop, and that a write failure during this final flush is reported as the reason the recording ended.